The program has no help output for its command-line switches. "--help" should print the list and exit before any window opens. An unknown switch, such as a mistyped one, should show the same list in the window rather than leave the user guessing.

Today DefineWindow sets up zqINI_File1 with CmdLineParms set to "/ini", which is the one switch it reads itself. Nothing tells the user what else the program accepts. The entry point already reads "--version" early, and I'm adding a help flag there that prints the lines from StartOptionsHelp. When the user starts the program normally and gives a switch the INI component does not know, the component should show that same text. So I hand it StartOptionsHelp() through CmdLineHelp, next to CmdLineParms. I take the text from the start-options module rather than writing a second copy in the form, so the console help and the window help cannot drift apart. That needs the zqStartOptions.h include here.

The help is a table made of indented lines, and the message box would wrap it in a proportional font. So the platform message box shows any text that contains a newline followed by two spaces in a preformatted, escaped block. That rule might also catch some other indented message, which I'm accepting. A test should check two things: an unknown switch brings up the help text, and "/ini" still opens its file without the help appearing. How CmdLineHelp is used inside the INI component still needs a look.